When a file is not valid UTF-8 but its bytes happen to form valid GBK, encoding detection reports GBK and marks the guess as sure. Western code-page files often fall into this case, for example a Windows-1252 CSV with names like René or München. They then open as garbled Chinese with no warning. Detection should still fall back to GBK here, but it should mark the guess as unsure and explain, in Chinese, that the text read as GBK does not look like Chinese.

Today `detectEncoding` goes straight to `Encoding::Gbk` with `sure` left true as soon as the bytes have invalid UTF-8 sequences (`sequences < 0`) and pass the GBK validity check. The problem is that GBK's double-byte range is wide. An accented Latin-1 letter followed by almost any byte is usually a valid pair, so "byte-valid GBK" says very little about whether the file is Chinese. Tightening our own validator would not help, because the bytes really are valid. What is missing is a judgement of plausibility. ICU's charset detector (`ucsdet`) already makes that judgement, and ICU is already a dependency through `ucnv`.

My plan is to keep GBK as the chosen encoding, since there is no better candidate to switch to. I will ask the detector whether its top match is GB18030. If it is not, I clear `sure` and set `why` to a message saying the text doesn't read like Chinese. I also accept Big5 and UTF-8 as top results, because those are still CJK-ish or harmless outcomes. On any ICU failure or missing match I return "Chinese", which keeps the old behaviour. I cap the input fed to the detector at 1 MiB to bound the cost, and I always close the detector. A test should feed a Windows-1252 sample with René, García, München and Köln and check three things: the encoding is still GBK, `sure` is false, and `why` contains 不像中文. The existing GBK samples must still come back sure.